The OLT's "address:port" string is built only inside the connection-change handler, so other parts of the program, such as the status bar being split out of the main window, cannot get it. The session should expose it. Separately, the receiving indicator must now be reset through its newer two-argument form.

Right now, when the connection state changes, the lambda in the OltSession constructor builds the address by concatenating settings.read(settings::OltAddress), a colon, and the port setting for the protocol of oltLink(settings). It then emits that string with connectionChanged. The main window is being broken up into StatusBarUi, ToolsMenuUi, TrayUi and NavigationUi, and those pieces will probably need the same "address:port" label. I do not want to copy the concatenation into each of them.

So I am adding a const where() on OltSession, with a header comment, and having the lambda emit where(). Each call reads the settings fresh, so a changed address or protocol shows up the next time it is called. On the disconnect branch, view.receiving now takes two arguments, and I pass (-1, -1) to say that what was arriving will not complete. I still need to check the meaning of that second argument at the indicator side. A test should confirm that where() matches the emitted string and that it follows a change to the protocol setting.